The P6 and P3LM generators plan their fold bands by guessing how far a lattice that is a little off the hexagon can move their seams. Each of them sets a fixed pixel of slack along the row, whatever the lattice is. That guess is needed because whole-pixel bases never make an exact hexagon. A pixel is much more than a near-hexagonal lattice of 256 ever strays, so the bands reach further than they need to. It also tells nothing about how far the seams themselves move. The bands should be widened by the amount the program's turns actually drift from the hexagon's, and keep the one-pixel fallback only where that amount cannot be worked out.

Today both generators set `fold.seamReach = near` and `fold.slackPixels = 1` by hand. The comment beside that says the plan's turns of an off-hexagon lattice put seams "up to a pixel along the row away". That pixel is a blanket figure. It is not taken from the program's steps, so it is too generous for lattices close to the hexagon and unchecked for ones further off. I want the reach worked out from the steps themselves, in one place that both generators call.

My approach is to snap each step's `LatticeAffine` to the nearest step a hexagon could take. That means whole linear coefficients, with offsets in sixths, because turn centres sit on thirds and half-turn centres on halves. If any coefficient is further than a quarter of its unit from the snapped value, the step is not a hexagon's step, and I return a negative drift. Then I go through every subset of steps in order, since each pixel follows one such chain. I compose the actual maps and the ideal maps for the chain with a `Then` helper. The difference between them is affine, so its largest value over the cell is at a corner of the cell as shifted by `wrapBias`. The seams are lines a u + b v, so I measure the error along those directions, taking the larger of |2du|+|dv| and |du|+|2dv|. Enumerating 2^stepCount subsets is fine because stepCount is bounded by kMaxSteps. I chose this bound over a per-band geometric analysis because it needs nothing but the steps.

`ReachTurnedSeams(near)` then sets `seamReach` to near plus the drift, clamped at zero so the fallback adds nothing. It sets `slackPixels` to 1 when the drift cannot be told and to 0.25 otherwise. It has to be called after the steps are added, and the header comment says so. The P6 and P3LM generators should replace their hand-set values with this call.

The tests should pin down several cases. Whole mirrors and half turns must give a drift of exactly 0. A 120° turn about the centroid of a 256 lattice with 222 height must give a drift above 0 and below 1/256. A lattice further off must stray more than four times that. The call must set `seamReach` to near plus the drift and `slackPixels` to 0.25. A halving map must give a negative drift, leave `seamReach` at near, and set `slackPixels` to 1.